The credits window has two separate pieces of click handling: the clickable labels for the credit lines and "Click To Close", and a separate custom widget for the scroll area that repeats the same press-and-release logic just to paint the backdrop. Unify these so the scroll area is one more clickable label. Clicking anywhere on it should still close the window, and the backdrop should look exactly as before.

Today `CreditsParts::ScrollArea` is its own `QWidget`. It keeps a reference to the window's `m_backdrop` and marks itself opaque. Its paint event fills black and draws the image at its own top-left corner so it continues the window's backdrop. Its mouse handlers copy `ClickLabel`'s: a left press sets `m_pressed`, and a left release inside `rect()` emits `clicked()`. Both accept every event, so presses never reach the window behind. That is a second copy of the same behaviour, plus a `drawBackdrop` helper used only by the area. A `QLabel` can already show an image, so I plan to make `Picture1` a `ClickLabel` and have it show the backdrop. Then the area, the credit lines and "Click To Close" share one class, and the header comment says so.

The details needing care are how the label places and fills its image. A label does not put a pixmap at its top-left by default, so the alignment has to be set explicitly or the backdrop stops lining up with the window's. Any part the image does not cover should probably still come out black, and the label should still fill its whole rect. The credit lines stay children of `Picture1`, so clipping should not change. A test should check three things: a click on the area still closes the window, a press there does not reach the window, and a few pixels of the area match the window's backdrop at the same spot.